A parent wants to record their own voice for each entry and have it played back to the child, holding R to record and pressing V to play. The desktop effects give no way to reach the microphone, so the stage cannot record or play anything.

The Effects seam now declares a pure virtual voiceRecorder(), so DesktopEffects has to supply one. Today it only owns a SoundPlayer, which it releases through a qAddPostRoutine while the application object still exists. I shouldn't build the recorder as a plain member the way m_sounds is built. The comment I plan to put on it says it needs the application object, and desktopEffects() is a function-level static that can come into being early. So I keep a std::unique_ptr<VoiceRecorder>, create it with makeDesktopVoiceRecorder() on first call, and return a reference to it.

The same exit problem that the sounds have probably applies to the recorder too: freeing it at static destruction, after the application is gone, is risky. I add releaseVoice(), which resets the pointer, and call it in the existing post routine before sounds().releaseAtExit(). A test should check that the fake recorder on RecordingEffects is what the stage uses. It should also check that quitting before any recording happens leaves the recorder uncreated and still releases cleanly.